Alias-reference expansion treats every dialect alike. It expands select-list aliases in WHERE, GROUP BY, HAVING and QUALIFY everywhere, and in later select items only where lateral aliases are allowed. Real warehouses differ. PostgreSQL reads an output name only as a whole GROUP BY item. BigQuery and Databricks keep aliases out of WHERE. BigQuery lets a GROUP BY alias win over a same-named source column. Qualification should follow each dialect's rules so that the rewritten SQL means what the warehouse would read.

Right now the header comment says aliases are expanded in WHERE, GROUP BY, HAVING and QUALIFY, and in later select items where the dialect allows them. The only per-dialect switch is the lateral_alias_refs flag. So a Postgres query like "WHERE y > 0" against "x + 1 AS y" gets rewritten to "t.x + 1 > 0". Postgres would have read that as the column t.y, so the rewrite changes the query's meaning. I'm replacing the boolean with an AliasRefs spec on DialectSpec, with switches for select_list, where, group_by, group_by_bare_only, group_by_alias_first, having and qualify. Each dialect then states its own rules instead of expand_alias_refs special-casing dialects.

The header comment now describes the clauses "where the dialect reads aliases". The documented rule that a source's column beats an alias gains BigQuery's GROUP BY as the exception. The Databricks spec moves to the new fields. Tests should pin down three things. Postgres leaves "HAVING s > 1" untouched and reads WHERE y as t.y. DuckDB keeps full expansion. A bare-name-only GROUP BY still expands.